Vertical Japanese text can't be printed as a proper column today. The surface can print a line of text, and an "@" face gives it sideways, but nothing sets one character per em square, top to bottom, with the vertical forms of ー、。（）. The page surface needs a way to print a string as a column, upright or turned for "@" faces. Each character should keep level with its neighbours in adjacent columns, and a halo, if set, should clear the column's footprint.

At present, print() on QtPrintSurface draws one string with its cell's top-left at the pen, moves x back to 0 and advances y by one line height. The lower-level drawing code has a new DrawColumnText that steps one em per character and looks up vertical glyph substitutions. I'll implement the abstract printColumn on the Qt surface as a thin wrapper around it. It prepares the font, sets the pen colour, converts settings().x and y to device coordinates and strips variation selectors the face lacks, as print does. It then passes isVerticalFace(fontName) as `turned`. Unlike print(), it leaves the pen where it was, as the interface promises.

The halo case needs care. Ink extents would vary from glyph to glyph, so I'll clear the whole footprint instead. That footprint is m_pixelSize wide and m_pixelSize × countCharacters(shown) long, swapped for a turned column and padded by the halo converted from points at logicalDpiY. Counting characters rather than UTF-16 units keeps variation-selector pairs to one square. I need print/text/characters.h for that. Afterwards I restore p.setFont(m_font). The test should pin four things. Each character's ink stays in its own square. ー runs along the column. 。 sits in the reader's upper right. A recording replayed matches the direct render.